The below-ground transfer matrices are remembered in hidden process-wide state that outlives a single analysis run, and the pile results routine also keeps its per-pile station tables in a static. A second run in the same process therefore starts with the leftovers of the first, and two analyses cannot run side by side or be tested in isolation. Each run should own everything it remembers, starting clean and discarding it when it ends, while the stiffness and pile results stay exactly what they are now, bit for bit.

Today BLSEG hides a cache inside itself: a function-local static table of 8192 slots, indexed by an FNV-style hash of the bit patterns of alpha, EI, z1 and z2, with a hit only when all four keys match exactly. Because the comparison is bitwise, a kept matrix is always the one form_below_ground would produce, so results are right, but the table lives for the whole process. LATERAL (through BLCHAIN and chain_below) and PILE_RESULTS (through below_ground) both call BLSEG, so both quietly share it. PILE_RESULTS also holds its StationTables as a static.

I want BLSEG to be a plain function again and the memory to be an object the run owns and passes down. I could keep the static and add a reset call, but that still leaves global state and still stops two analyses from running at once; explicit ownership is cleaner and makes the dependency visible in every signature. The cache becomes a class with a constructor and a single matrix call taking the same four arguments as BLSEG. Its 8192 entries, each with a Matrix4, are too large to sit on the stack of a caller, so the constructor allocates them on the heap through a unique_ptr. The StationTables in PILE_RESULTS becomes an ordinary local.

The behaviour of lookups does not change: direct-mapped slots, a colliding key simply overwrites its slot and the matrix is formed again, and values such as -0 and +0 or differing NaN payloads count as different keys, which only costs a recomputation. In below_ground the y-plane matrix is still only fetched when BTX and BTY differ by more than EQUAL_PLANES; otherwise the x-plane T is reused, as before.

Every signature on the path gains the cache: chain_below, BLCHAIN, LATERAL, below_ground, compute_stations and PILE_RESULTS, plus the header declarations. Whatever drives a run still needs a look so that it creates one cache per run and hands the same one to LATERAL and PILE_RESULTS, so that piles of one type keep sharing matrices across both phases. Tests should check that the cache's matrix equals BLSEG bit for bit, including after a slot is evicted by a colliding key, and that two consecutive runs in one process give identical outputs.